The settings-file fuzzer writes its inputs over a real settings file, the one the settings store resolves for the user, so running it can clobber someone's stored settings and leave files behind. It should work only in a throwaway location that is cleared after every input.

Right now the fuzzer computes the settings path once with plat::SettingsStore::FilePath(key, false), caches it in a static, and then writes each input over that file. That path is whatever the store normally picks, probably under the user's configuration folder, so the fuzzer damages real data and never cleans up. The other fuzzers are moving to a shared fuzz::ScratchFolder that is made per input and removed at the end of it. I want this one on the same helper. I also point XDG_CONFIG_HOME at the scratch folder so that FilePath resolves inside it. I still need to check that FilePath really honours that variable.

The setenv runs once, guarded by a static, and I bail out if it fails. That only holds if ScratchFolder gives the same path for the same name on every input. I need to confirm that rather than assume it. The file path stops being static because the folder is removed and made again for every input. A check should show that nothing under the real config location changes and that no scratch folder is left after a run.